Every command handler in the audio command executor decodes its operands with its own hand-written loop. Each loop reads a tag byte, switches on it, reads the value, evaluates any unknown tag, and stops at the end marker. The play and create commands repeat the same seven-operand sound block almost line for line. The layer manager, event manager and dynamic layer controller executors each carry the same loop and their own copy of the end-marker constant. I want operand reading declared once per command as a tag-to-target mapping. Encoded behaviour must stay exactly the same.

Today each handler, such as play, stopOrRemove, create, remove, playExisting, stopSeveral, waitForEnd, setParameters, fade and query, opens the same loop. It reads a byte, stops when it equals EndOfOperands (255), and otherwise dispatches on the tag. It reads an int, bool or variable for the tags it knows and calls r.evaluate() for everything else so the reader stays in step. The real content of each command is only a small table: which tag fills which local, with what default. That table is buried in control flow, and play and create carry two copies of it that can drift apart. Create, for instance, already has to remember to read and discard tag 3's bool.

I'll use a shared operand-table helper, readOperandBlock in scenario/OperandTable.h, that takes a list of operand rows. Plain rows bind a tag to an int32_t, bool, std::optional<int32_t>, std::string or VariableRef. Callback rows, Operand::onInt, onBool and onReference, cover operands that act rather than store. Some of these take a first tag and a count, for tag ranges. Before relying on it, I need to confirm a few things. It must still stop at 255, still evaluate unmatched tags, and fire callbacks in stream order. A plain optional binding must engage the optional, because waitForEnd and query branch on whether an id was given at all. I'd rather have this helper than a per-file macro or a shared base-class loop with a virtual dispatch. A table keeps the defaults next to their tags, and the same helper can serve the other executors, which should drop their local EndOfOperands/kEndOfOperands too.

For play and create I'll pull the seven fields and their defaults into one small struct with a read method and a create method. The defaults are resource -1, volume 10000, removeWhenStopped true, and the rest 0. Create simply ignores removeWhenStopped, which matches today's read-and-discard of tag 3. IdList gains row factories for its id, range-first and range-last tags. That way playExisting and stopSeveral keep using it, even though their tags differ (0/2/3 in both, with tag 1 meaning different things and tag 4 only in playExisting).

Ordering is the subtle part. Remove acts as it reads. Tag 0 removes immediately, and tag 1 records a pending range start. Tag 2 removes the range only if a start is pending and then clears it, so a last without a first does nothing. I'll model the pending start as a std::optional bound to tag 1, and have the tag 2 callback test and reset it. In setParameters, pairs and conditions are parallel vectors indexed by arrival, so the callbacks must push in stream order. Tags 1 to 3 must map to parameters 0 to 2, and tags 16 to 23 to parameters 0 to 7. Tag 4 sits between those ranges and must not be caught by either. Query maps reference tags 16 to 23 the same way.

Repeated tags should behave as now. A plain binding takes the last value, while callbacks fire once per occurrence, so repeated id tags still append to the list.

Tests should feed raw operand streams and check several things. Unknown tags are skipped without desynchronising the reader. Defaults apply when tags are absent. The remove range needs a first before its last and forgets it afterwards. The setParameters and query tag offsets come out right at both ends of each range. waitForEnd finishes at once when tag 0 is missing. Play still plays a sound after creating it, and create does not.